SHA-256 hashing of images is slow because every block goes through a portable software compression routine, even on processors that have dedicated SHA instructions. On machines that have them, hashing should use the hardware instructions so large images hash faster. On all machines, digests must stay exactly the same, and machines without the instructions should keep working.

The Sha256 hasher currently compresses blocks with one portable routine. I am moving block compression behind a small interface that exposes a portable path and an accelerated path, plus a runtime check for whether the processor supports the SHA instructions. Sha256 then picks the accelerated path when it is available. I prefer a runtime check over choosing at compile time, because the same binary can then run on older CPUs. Existing digest tests only exercise whichever path this machine picks, so on their own they cannot show that the two implementations agree.

The new test therefore calls both compression functions directly on identical inputs. The inputs are pseudo-random blocks from a fixed LCG seed, and the starting state is deliberately non-standard so that reliance on the real IV is caught. I check 1, 2 and 37 blocks to cover single-block handling and the multi-block loop, where state is carried between blocks. On machines without the instructions the test skips rather than fails. Because the header lives outside the test file's anonymous namespace, the test sits after it.